In the agents list, Tab from the search field is meant to land on the first row and then move down the rows in order, with Shift+Tab going back up. That works only while the list stands at its top. When it is scrolled down, by the wheel or because a row far down was opened, the top rows have no widgets, so Tab skips them and lands somewhere in the middle. Keyboard users then lose the start of the list. Tab into the list should land on its first row, and Shift+Tab into it on its last row, scrolled into view.

Today chainFocus() sets the tab order only across rows that have widgets. The stack windows its rows, and rows far from the view have no widgets. When the list is scrolled down, the first link in the chain is some middle row, so Qt's Tab from the search field goes there. Nothing in the stack notices how the focus came in. The eventFilter only watches viewport_ for resizes and restacks.

I want to react at the moment the focus crosses into the stack from outside. Doing this alone in a FocusIn filter is awkward, because when the row hears its focus-in, Qt has not yet said which widget held the focus before. So I split it in two. The filter goes on each chain stop and records tabbedIn_ when a FocusIn carries Tab or Backtab as its reason. Then a connection to QApplication::focusChanged, which does give old and now, takes the recorded reason with std::exchange, so it is always cleared. It acts only if now is inside the stack and old is not. That way Tab between rows inside the list is left alone. Installing the filter again on stops that already have it is harmless, so it can sit in chainFocus after the tab order is set. The chain == focusChain_ early return skips both steps together.

For a forward Tab I take the first section in order_ and its row 0. For Backtab I take the last section and its last row. I call reveal(key) so the row gets a widget and comes into view, then look the row up. If it still has no widget, I give up quietly. For Backtab the real last stop is the row's rightmost visible, enabled band button (focus, ports, stop), so I walk those in order and keep the last usable one. If that is not already the focused widget, I set the focus on it with the same reason. The early returns cover an empty order_, a section with no rows, and a null now.

A test should cover four cases: as opened, scrolled to the end and back, left scrolled to the end, and with a far row (index 15) expanded. In each, three Tabs from the field should reach rows 1 to 3 in turn, and the first row should lie fully inside the viewport. Shift+Tab should walk back up to the field.